Before a platform layer is chosen, the fallback XInputGetState reports "not connected" but leaves the caller's state untouched, so stale data survives. It also accepts any user index or a null pointer. It should zero the state as the seam promises and reject bad arguments.

Today UnansweredXInputGetState ignores both parameters. It calls TellOnce and always returns ERROR_DEVICE_NOT_CONNECTED. A caller that reuses an XINPUT_STATE keeps whatever dwPacketNumber and button data it had before, even though the seam promises a zeroed state when no pad is connected. An out-of-range index or a null pointer gets the same "not connected" answer, which hides caller mistakes.

I am keeping the TellOnce call first, so the one-time message still appears for every kind of call. Next I check that userIndex is below XUSER_MAX_COUNT and that state is not null, and return ERROR_BAD_ARGUMENTS if either check fails. Only after that do I assign XINPUT_STATE{} and return not-connected. The check has to come before the write so a null pointer is never dereferenced. The test should set dwPacketNumber to 9, expect it to be 0 after the call, and expect XUSER_MAX_COUNT itself to be rejected. The captured stderr should still be the single message.